The Pascal code export can emit "univ" as an identifier when a user names something that way. "univ" is a reserved word in some Free Pascal modes, so the generated code can fail to compile there. The word should be treated like the other reserved names and renamed, in any letter case.

kPascalReserved is a space-delimited list of Delphi and Free Pascal reserved words, plus the routines the Pascal notation calls, compared in lower case. Names that collide with it are probably renamed with a numeric suffix. The existing test pairs "otherwise" with "otherwise_1" and "Bitpacked" with "Bitpacked_1", which fits that reading. Today "univ" is missing from the list, so a user name "univ" or "UNIV" passes through unchanged. In a Free Pascal mode that reserves it, the output then fails to compile. Like bitpacked, cppclass and otherwise, it belongs to Free Pascal alone, but the list already covers every mode, so it goes in the same way.

I only append "univ " after the closing space, keeping the leading and trailing spaces the lookup probably depends on. I also update the comment naming the Free-Pascal-only words. No new mechanism is needed. In the CodeNames test I add "UNIV" expecting "UNIV_1". That pins down two things: matching ignores letter case, and the original spelling is kept in the renamed identifier.